When the pointer moves over an entry in a pop-up menu, the application is never told that entry's hint. A status line bound to the application's hint therefore stays blank, or keeps showing a stale hint, while the user browses menu entries. It does work for ordinary controls under the pointer. Pointing at a pop-up menu entry should set the application's hint to the entry's long hint and notify the application's hint handler, just as pointing at a control does.

Pop-up menus run their own loop. The application's usual work of finding the control under the pointer and publishing its hint probably never reaches the menu entries, so Application().Hint is left untouched while the pointer moves over the sub-menu control. The fix belongs where the menu control handles mouse movement and changes its highlighted entry: when the entry under the pointer changes, it should put that item's long hint into the application's hint so the OnHint handler fires. That way the existing hint path is reused and no separate status-line channel is needed. I still need to check exactly where the selection-tracking code sits and how the long part of a hint is split off. A hint written as "short|long" should give the text after the bar. A hint with no bar should give the whole text, as it does for controls. Moving from one entry to the next must update the hint each time, not only on the first entry.

The test will give the first entry of the test menu, Cut, a two-part hint and the second entry a plain one. It hooks OnHint to record Application().Hint each time it fires, then opens the menu with ReturnAtOnce so the test can drive the pointer itself. It moves to each entry's centre and checks the current hint. It also checks that the handler did fire and that the last hint it saw belongs to the second entry. Afterwards it hides the menu and clears OnHint so later tests don't inherit the handler.